A run started from the command line with --start writes its games into the player's first slot, and a --replay run saves into whichever slot the menu picks. Developer runs therefore overwrite real saved games. Command-line runs should save to their own slot and leave the player's slots alone. A developer should still be able to pick one of the player's five slots on purpose with --slot N. With --player-folder DIR, a run should be able to use a different player folder entirely.

Today a --start run copies a fixed path, "./Save/slot0.sav", into world.slotFile. A replay that opens the menu starts or continues with menu.getSlotName(). Both paths land in the player's saves. The path pattern for slots lives privately in the menu code, so I'll move it into the slot-file header next to a separate replay path. Then the run-option code can build the slot name without copying the string. I'll add a helper that fills a buffer with the slot for a run. It is empty when there is neither a start nor a replay, so a person's run, even one only recording, still uses the menu's choice. It uses the chosen slot pattern when --slot was given, and the replay slot otherwise. That relies on RUN_OPTIONS starting slot at a negative value, which I still need to check in the header. The game loop keeps this name in a buffer and prefers it over the menu's slot whenever it is non-empty. It clears the buffer when a run is forgotten so the next run does not inherit it.

--slot goes through readNumber with bounds 0 and 4, so out-of-range values fail parsing. --player-folder is read as a name and anchored to the launch folder like the other file options. main then hands it to setPlayerFolder, which I should confirm exists and behaves as intended. Tests should cover the slot bounds and the three cases of the helper.